A tape block written by the Ocean/Imagine loader with the $AA flag, whose first page of data ends in zeros, is decoded as a Novaload file instead of the Ocean/Imagine file it is. When such a block is read as Novaload after the $AA, its name length, start, end and size fields happen to agree, so it passes as a Novaload header. Such blocks should come out as Ocean/Imagine files with their data intact. A real Novaload block whose first check byte is corrupted must still decode as Novaload, whole and not broken off, with its check reported as failed.

Right now `novaloadExpected` accepts a header once `(end - start) & 0xFFFF` equals `size` and `size` is not zero. That test was meant to keep other loaders' blocks with the same pilot and $AA out of Novaload. An Ocean/Imagine page that ends in zeros gets through anyway. Read after the $AA, it gives a consistent name length, start $0100, end $0000 and size $FF00, so Novaload claims the block. Field agreement alone cannot tell the two apart. Novaload's first check byte, which is the sum of the header bytes, can.

I can't simply reject any header whose check byte is wrong. A real Novaload block with one bad bit in that byte would then drop out of Novaload and go to some other loader or be lost, when it should decode whole and fail its check. So I require two signs together: the check byte does not match the header sum modulo 256, and the name bytes (positions 1 through `name_len`) hold a non-printable control code, which a real Novaload name would not. I apply this only in the probe, where the trial block has `b.out == nullptr`. Once Novaload has been picked and is writing output, the check byte should lead to "check failed", not to a rejection. The test also needs the check byte to be read and non-negative. If any header byte is still negative (not yet read), I return `kUnbounded` rather than decide on partial data.

Two tests should pin this down. The first builds an Ocean block with the $AA flag, load page $08, five letters followed by zeros, and a zero trailer. It expects exactly one Ocean/Imagine file from $0800 to $0900 with that data and no check in the format. The second writes a normal Novaload block and flips the lowest bit of its first check byte. It finds that pulse by counting past the pause, 2500 pilot bits, the sync bit, $AA and the 1 + 11 + 6 header bytes. It expects one Novaload file, not broken off, with the original data and the verdict "check failed".